The core vault format module still offers `vaultformat::fullVault`, a helper that builds a complete classic vault file from a master password and a list of entries. Almost everything that calls it is a test, tool, benchmark or fuzz target that needs known vault bytes. Core code should not carry helpers that exist only for tests. I want this helper to live with the shared test support code instead. Every test and tool should still get exactly the same bytes as before, so no existing expectation changes.

Right now the sealed-format tests build their input with `vaultformat::fullVault(kMaster, kEntries)`. They do this in `sealThenOpenGivesTheSameBytes`, `wrongPasswordIsToldFromDamage`, the `damagedFiles_data` setup and `nothingCanBeReadWithout`. The save-versions header, the benchmark, the save-loop tool, the fuzz target, the vault tests and the CLI tests all call it the same way. The fuzz target also compares `vaultfile::fileFor` against it. That comparison suggests `fullVault` is really a reference writer for checking the real save path, not part of that path. It belongs next to `ReferenceReader` in the test support code, not in the format module.

One option is a `using` declaration in each test. That would leave the helper in core, which misses the point. So I'll give the support code its own header with an unqualified `fullVault`. Each caller then includes that header and drops the `vaultformat::` prefix. The sealed test still includes `VaultFormat.h`, because it uses `Entry` and other format types. Whether `vaultformat::fullVault` can then be deleted from core depends on other callers. I still need to check whether any production code uses it, `fileFor` for example.

The moved helper must produce byte-for-byte the same output. `fileShapes_data` pins exact hex for an empty list, an entry with an empty location, and two entries kept in list order. The fuzz target checks that a second save matches the first. Those existing checks are the right guard. No new test is needed beyond making sure every caller builds and links against the support header. The benchmark and the save-loop tool are built outside the test tree, so their builds need to see the support directory too.